A channel's fit setup can only say whether the decay rate is held. Every other choice of which parameters the fit may move is made inside the channel analysis, through a raw eight-slot integer lock array indexed by bare numbers. Callers should be able to state in the setup which parameters the fit may move, with positions named rather than numbered. This keeps the locking explicit and extensible, and keeps the slot indices from being miscounted.

Right now ChannelSetup carries a bool decay_held. In analyse_channel I build int lock[8] from it, putting a 1 in slot 1 when the decay is held. When the second pulse is parked out of the model, I set lock[6] and lock[7] by hand, and then convert the whole array with FreeParams::from_lock_mask before calling gna. The meaning of slots 1, 6 and 7 lives only in comments about p[1], p[6] and p[7]. The setup can also express nothing beyond the decay flag. I'll give the setup a zorv_fit::FreeParams directly, and name the vector positions with the new Parameter enum (kDecayRate, kAmplitude2, kPosition2 and the rest). analyse_channel then copies setup.free and, in the parked branch, chains lock(kAmplitude2).lock(kPosition2). That way the shared setup isn't mutated across events. I'm not extending the bool into more bools, because each new lockable parameter would need yet another field.

make_event_setup keeps its bool decay_held signature, so callers don't change. It turns the bool into a default FreeParams with kDecayRate locked when the bool is set, and the header comment should now say every other parameter is free. The test fixture's aggregate initializer has to change from false to FreeParams(). Whether any other code still reads decay_held needs a check. A test should pin three things: decay is held exactly when requested, the parked-pulse branch locks only positions 6 and 7, and the fit results with all parameters free are unchanged.